The line reader is being moved to a faster way of finding where lines end, scanning the input a block at a time rather than byte by byte, and reading files in chunks. It has to split every input exactly as the plain line rule says, wherever a line end lands: at the start or end of a block, across chunk boundaries, next to a carriage return, or among bytes that look almost like line ends. Today nothing checks this beyond a handful of small cases, so a subtle boundary slip could silently merge or split lines in user files.

The existing test, FollowsTheLineRuleFromMemoryAndFromAFile, runs a short table of inputs with hand-written expected lines through LineReader, both from a string and from a file. That is fine for small inputs but tells me nothing about block or chunk edges. For a scan that works a block at a time, the risky places are a line end at each offset within a block, one that falls at a block or chunk seam, and a "\r\n" split across one. Hand-writing expectations for inputs large enough to cross LineReader::kChunk is not practical, so I want a reference to compare against.

The reference, plainLines, states the rule one byte at a time: a line stops at '\n', '\0' or '\x1A'; on '\n' the newline is consumed and a '\r' just before it is dropped; '\0' and '\x1A' are not consumed where they stop a line, so when the next line starts on one it comes out empty and the position moves one past it. A final '\n' adds no empty line, and a lone '\r' stays in the line. Writing it as plainly as possible keeps it easy to trust, unlike a second clever scan that could share the same mistake.

The inputs come in two kinds. First, each of the four endings placed after 0 to 39 plain bytes and followed by a run of filler, so a single line end sits at every small offset; 40 offsets should cover any block width the scan probably uses. Second, long inputs of kChunk times two plus 4097 bytes, so they cross two chunk boundaries and end off any round size, drawn from an alphabet with a fixed seed of 7. Alongside the real endings and '\r', the alphabet holds near misses: 0x0B, 0x1B, 0x8A, 0x9A, bytes one off or differing only in the high bit from the specials, which a wrongly masked comparison would mistake for an ending. The spacing of forced endings is 3, 40, 300 or 20000, giving dense runs of endings and long runs of plain bytes.

Each input is checked from memory and from a file written into a temporary folder, since the file path is where the chunks apply, and failures name the input's index. Adding <random> for the generator is the only other change this file needs.